The scripted window driver can only trigger buttons and menu items, answer boxes and pick files. A script cannot choose a combo box entry or radio option, set a spin box, or type into an edit field. Without that, many dialogs cannot be driven end to end. Scripts need commands that set these controls by name, with the control's normal change handlers running as they would for a user.

Today Run understands trigger, file, answer, wait, close and similar commands, and it finds controls with FindAnywhere. That helper walks the top-level widgets in their order and returns the first object with the name. Several dialogs share control names, such as BitBtnOK, so a set command could land on a hidden dialog. I will make the lookup try the active modal widget first, then shown windows, then hidden ones. The new pick, spin and edit commands take a name and a value. I will parse the value with getline so edit text can hold spaces.

I will route each command through a SetControl helper that returns false when it finds no matching control or the value is out of range. For pick I accept an index into a QComboBox, or into the QRadioButtons of a QGroupBox. A spin value must lie within the spin box's minimum and maximum. I use setCurrentIndex, setValue, setChecked and setText rather than blocking signals, so the existing handlers react. A failure calls Fail with the whole line. Tests should check an out-of-range index and value, a wrong widget type, and that a duplicate name resolves to the visible dialog.